Today the GeoJSON output mixes the GPS track's line and the record points in one file, so a GIS that wants one geometry per layer cannot load it cleanly. There is also no way to open a run in Google Earth. Large runs give maps with so many points that viewers struggle.

The wanted outcome has three parts. The record points and the track should go to separate GeoJSON files, with the track file named beside the records' file by default or set with --track-geojson. There should be a --kml output that shows the track and the records styled by class and stamped with time. --max-points should thin the point layers evenly while the CSV keeps every record.

Right now `TGeoJsonOutput::Open` takes the track along with the path. It writes one FeatureCollection holding a LineString for the track plus one `"kind":"record"` feature per positioned row. `TOutputPaths` has only Csv, GeoJson, Map and FrameLog. `TOutputSet` defers the GeoJSON and the map to a spool only when the track is not yet complete, which is the live run. That covers the old layout but none of the three things wanted.

The mixed file is the root of the GIS complaint. I want the records' file to hold only Points, so `Open` loses its track argument and gains a `Begin` call. The track becomes its own document, built by a free function `TrackGeoJson` from the complete track at Commit. That function gives a LineString with a `fixes` count for two or more fixes, a Point for exactly one, and an empty FeatureCollection for none. It can always run at Commit, because by then the track is whole in both replay and live runs.

I also need a default name for the track file. `TrackGeoJsonBeside` maps NAME.geojson to NAME.track.geojson. It gives nothing for names where a sibling makes no sense: "-", "/dev/null", a bare ".geojson", or a path that does not end in .geojson, such as "d.json". `NameOutDirOutputs` becomes `NameOutputs`. It fills that sibling first, then the -o DIR names, now including .track.geojson and .kml. `NamedOutputs` has to report the derived track path under its own label rather than as if --track-geojson had been given.

KML cannot be streamed the way the replay's GeoJSON is. Its Document description comes before the features, and it states counts of the whole run: records by class and how many have a position. --max-points has the same problem, because spreading N points evenly needs the total. I could sample as rows arrive, for example by taking every k-th row, but without the total that cannot promise exactly min(N, positioned) points that always include the first one. So I widen the spool rule. Rows go to the spool when the track is incomplete, when a KML is asked for, or when thinning is on. The GeoJSON, the KML and the map are then made from the spool at Commit. Memory stays bounded either way.

The title setter becomes `SetTitle`, since the KML document's name uses the title as well as the map. Because `TOutputPaths` grows fields, brace-initialised paths in callers and tests must switch to named assignments.

There are several edge cases to pin down. The title must be escaped in XML; "Drive <A&B>" has to come back intact from a parser. Rows without a position must neither count toward the limit nor appear in the output. A limit above the count shows everything, and zero positioned rows gives no placemarks.

The tests should parse the KML with pugixml rather than matching strings. They should check the namespace, the name, the description's "with a position" count, the style order from track through class-0 to class-3 and then no-class, one known icon colour, the two folders, and the placemarks' style URL, time and coordinates. For thinning, a table of cases should check that exactly min(N, positioned) points are shown, the first is index 0, the gaps differ by at most one, and the last shown is near the end. The writer-thread comparison should cover all five file types, and the live-run test should expect the track file to equal `TrackGeoJson` of the final track.